The shell's shared helper names say little. "Convert" holds the window-text functions: record bytes to window text, stored length of multi-line text, page text and locale handling. "Common" and "Tools" are just as vague. Rename them to say what they do, and keep the tests following the new names.

Today the new-aircraft test includes shell/Convert.h so that it can call Convert::setLocaleForTesting("de_DE"). It needs the German locale to check that a decimal comma such as "47,3" is accepted on save. The Convert namespace holds several functions. fromBytes turns Windows-1252 record bytes into window text and stops at the first NUL. storedLength counts a line break as CR LF. pageText trims the padding at line ends. The namespace also tracks the locale name. The name "Convert" hides all of this, so I am renaming the header and namespace to WindowText rather than splitting them up. The behaviour stays the same, and only the name changes.

In this file I swap the include and the call. There is nothing else to change here. The other tests, the testsupport resetShell helper and the planner multi-line box helpers that use storedLength need the same update. So do the Tools→ToolLaunch and Common→SharedCommands renames and the test file that moves to a new name, since its .moc include has to follow it. The existing test that checks the decimal comma stays as it is and should still pass once the rename is done.